Incoming MIDI messages are sorted in two places. The port pair checks for ping answers, and the link's own callback checks again for whole SysEx frames and replies. Because the pair classifies raw SysEx without first checking that the frame is complete, the two rules can disagree. There should be a single rule for every incoming message, so that a fragment cut short of its F7 can never count as a ping answer.

Today PortPair's callback runs sysex::classify on any SysEx. If the frame comes back as a ping answer, it sets `answered`; anything else goes to the link's handleIncomingMidiMessage. Midi then repeats the work. It drops anything that is not a whole SysEx (F0 through F7, at least two bytes), classifies again and stores the reply. So the whole-frame check only applies to replies. A truncated piece whose header and command byte look like a ping answer still sets the pair's flag. Midi also has to be a juce::MidiInputCallback even though it never opens an input itself.

I'll move the whole-frame rule into a classify overload that takes the juce::MidiMessage, and have PortPair switch on it. A ping answer sets the flag, reply data goes to the link through a narrow ReplyReceiver interface, and ignored messages stop at the pair. Midi implements that interface, and its storeReply becomes replyArrived. Its own message handler and isWholeSysEx go away. The sysex header now needs juce_audio_basics for MidiMessage.

The tests can no longer call the link directly. They need a port system that remembers the callback the input was opened with, so they can feed messages to the pair. Those tests should pin down two things: a fragment without F7 is neither a ping answer nor a reply, and noise does not count as an answer.